BulletinStore reaches stories, audio, edit history and the saved-bulletin signal by going back through the database facade in its context. That hides what it depends on and ties it to the whole facade. It should instead depend directly on the stores it uses, so the wiring is explicit and each store can be built and tested on its own.

Today BulletinStore takes only a DbContext. Every cross-store call goes through m_ctx.db. That covers GetStories, GetNewStory and GetStory when building the running order, and GetNewAudio and GetAudio for audio items. It also covers SetLastItemFiled, AddToEditHistory and the BulletinSaved emit after a save. So the bulletin store secretly needs the entire facade, which makes the construction order circular and tests heavy. StoryStore and AudioStore are getting the same treatment, taking HistoryStore, CartRules and StoreEvents references. BulletinStore should follow suit rather than keep a mixed style.

I pass StoryStore, AudioStore, HistoryStore and StoreEvents as constructor references and keep DbContext for the connection. Forward declarations stay in the header, and the includes go in the source. Whoever constructs BulletinStore probably has to build those stores first and pass them in, so that still needs a look. The facade's BulletinSaved signal presumably moves to StoreEvents, and listeners connected to the old one need checking. A test should confirm that saving a bulletin records history and fires BulletinSaved once through the injected objects. It should also confirm that a story or audio referenced twice still gets a separate object for each place.